The numbers family of the guest C library exports nothing. A Linux i386 guest that calls atoi, strtol, strtoull, the C23 __isoc23_strto* names, strtod, strtold, abs, div or lldiv gets no binding for them. Simply passing these calls to the host runtime would not do. On Windows, msvcrt lacks the 64-bit names Linux uses, rounds some decimal inputs differently from the Linux C library, and sets ERANGE on other inputs. The guest should get the Linux C library's results, end pointers and errno on both ports. That includes the x87 80-bit long double and the i386 System V way of returning div's struct.

Today the numbers family is defined with an empty export table. Only the header comment says what belongs in it: conversions between text and numbers, abs and div. Any guest program that parses a number through the C library therefore misses a symbol. The quickest route would be to forward each name to the host's strtol family, but I don't want that. msvcrt has no counterparts for strtoll/strtoull under the names Linux exports, and its strtod rounds some decimal strings to a different double than the Linux C library does. It also reports ERANGE on inputs where Linux does not. Instead I'll route every parse through the engines of strtod.cpp, numparse::ParseInteger and numparse::ParseFloat, so that one implementation serves both ports and matches the guest's expectations bit for bit.

For integers I'll write a single frame, Integer, that takes the text, end pointer, base, bit width, signedness and a C23 flag. A base that is not 0 or 2..36 sets EINVAL, returns 0 and leaves *end untouched, which is how the Linux C library behaves. Otherwise *end is text plus the parsed length, and ERANGE is raised when the engine flags overflow. Every public entry is a cast of that result: strtol, strtoul, strtoll, strtoull and their __isoc23_ forms. The __isoc23_ forms accept a "0b" prefix, because newer Linux headers pick those names under C23 and _GNU_SOURCE. The __*_internal forms take a grouping flag that does nothing in the C locale, so they just forward. Aliases cover the rest: atol maps to atoi, strtoq and strtoimax to strtoll, strtouq and strtoumax to strtoull, and the imax __isoc23 names the same way.

For floats, the engine returns raw bits. I'll assemble the double or float with memcpy, so the value is only loaded into st(0) on return and never computed on the x87 unit, where rounding could disturb it. For strtold I'll copy the 64-bit mantissa and the 16-bit sign/exponent into the host long double. A static_assert will check that it is at least 10 bytes, which holds if the host uses the x87 format. The ERANGE policy, such as underflow to subnormals and overflow to infinity, lives in the engine. I need to confirm it matches the Linux library there.

abs and llabs must wrap INT_MIN and LLONG_MIN back to themselves, as the Linux library does. I'll negate through unsigned arithmetic to avoid signed overflow, and labs and imaxabs alias them. div, ldiv, lldiv and imaxdiv return structs the i386 System V way: through a hidden first pointer that the callee pops. That can't be written in C++, so the exports point at tumbex_div_sysv and tumbex_lldiv_sysv in structret.S. The C helper tumbex_lldiv_into does the truncating 64-bit division for the assembly. The 32-bit div path also lives in that assembly and needs checking there. Division by zero and the INT64_MIN / -1 case are left as C's own behavior.

Separately, the ctype class table and tblibc_ctype_b_loc are leaving the system file for ctype.cpp, and the shared header gains its declaration. The string-to-number parsers may depend on that classification, so I'll make sure the move builds on both ports.

Tests should pin down several things. A bad base must leave *end unchanged with EINVAL. Overflow at the 32- and 64-bit limits for both signednesses must set ERANGE. "0b101" should parse as 5 only through the __isoc23 names. Decimal strings that msvcrt rounds differently must give the Linux bit pattern. strtold must produce the exact 80-bit pattern. abs(INT_MIN) must return INT_MIN. lldiv of negative operands must truncate toward zero and give the matching remainder.